Two jobs are each written out in more than one place. Making the per-user configuration folder and reporting message 1042 when that fails happens both when the configuration is saved and when the user opens the configuration file to edit it. The internal-error box is also built separately in the application. Each should live in one place, so the copies cannot drift apart and users always get the same report.

Today `CQuorApp::EditConfigurationFile` calls `create_directories` on `GetUserConfigurationFolder()` itself. On failure it builds message 1042 from the folder and the system error text through `format_message` and `addErrorEntry` with `status(3, 42)`. `QuorLogConfig::SaveConfiguration` does the same for `userFolder`, but through `AddConfigMessage(messages, 42, 3, 1042, …)`. I will give `QuorLogConfig` a const `MakeUserFolder(ConfigMessageList&)` and call it from both places. The config object already owns `userFolder` and the message helper, so it is the natural home, and the app no longer needs to know the code and severity. I should still check that `addErrorEntry` with `status(3, 42)` produces the same entry as `AddConfigMessage` with 42 and 3. Likewise, the `showInternalError` hook calls `ORBAX_Platform::showMessage` with Ok and Error. I will route it through a new `QuorGuard::ShowInternalError`, so guarded failures and reports with prepared text share one box.

The local `std::error_code error` is still needed afterwards, for `exists` and `copy_file` in the edit path and for `status` in save. I will declare it after the folder call in both places. A test should make folder creation fail, for example with a plain file where the folder should be. It should then check that editing and saving each yield one message 1042 naming the folder and the system error.